When "Abbruch" is chosen on long work that writes to the database, the window stays open while the work ends. Cutting a writing statement short rolls back what it changed, and that can take about as long as the work had run. All the while the window only says, in general words, that the work is finishing. Users cannot tell that their database is being put back as it was, so the wait looks like a hang. The window should say at once, and until the work has ended, what is actually going on after "Abbruch". Work that only reads keeps today's wording.

Today the display interface has a parameterless `setFinishing()`. The concrete progress window fills it with `LongWork::finishingText()`, and `Wait::windUp` calls it once the work has been told to stop and has not yet ended. `runOnThread` calls `keepWindowAfterAbort()` on every wait it makes, with no way to say anything more. So the only line a window can show after "Abbruch" is the generic one, even for work aside that writes and now has to roll back.

I want to pass the text through rather than have the window guess. `setFinishing` takes a `QString`, and `keepWindowAfterAbort` and `runOnThread` gain a `finishing` parameter that defaults to `finishingText()`. Callers that do not care, and the plain reading path, then stay as they are. `Wait::State` stores the text, and `windUp` hands it to the display. The alternative of a separate "putting back" flag on the display would tie the generic wait layer to database wording. A plain string keeps that layer ignorant of what the work is. The aside runner picks `puttingBackText()` when `options.writes` is set and `finishingText()` otherwise. `abortAllAndWindUp` passes `finishingText()` explicitly, since it only reaches the new signature. Every override of `setFinishing` must change, the test log window included, or, being marked `override`, it fails to compile. The base default ignores the text.

Edge cases are few. The text only matters when `windUp` finds the work not yet ended and a display shown. If the window shows later, or never, nothing is said. A test should use the log window to record the last finishing line. After "Abbruch" on writing work aside that still runs, the line should be `puttingBackText()`. For reading work it should stay `finishingText()`, and the finishing count should still rise once.